Names with bytes that are not valid UTF-8 are converted in two different ways across the drive code. Zip export, preview creation and the check for changed files should spell such names the way the snapshot code does. A single conversion rule keeps them consistent.

Right now the zip writer builds each entry name with to_utf8_lossy applied to path_below(root, path). The preview copy path and the relative path in remove_changed_files go through the same helper. It lives in the UTF-8 module and replaces each maximal ill-formed piece with U+FFFD. The snapshot side probably has its own rule for turning raw names into valid UTF-8. When the two rules disagree on a malformed name, the relative key in remove_changed_files can miss its entry in the target FilesMap. Zip entry names can then also differ from the names a version records.

I will switch all three call sites to to_valid_utf8 from snapshot.h, so one definition decides the spelling everywhere. I will also drop to_utf8_lossy, its ill_formed_length helper and the now unused string include from the UTF-8 module, so nobody picks it up again by mistake. Each of the three files then includes snapshot.h instead of utf8.h. Valid names should come through unchanged. A test should store a file whose name holds invalid bytes, then check that the zip entry, the preview path and the changed-file check all use the same name as the snapshot records.